The description of the time slip's split figures (60 ft through the quarter mile, with their keys, marks, units, decimals and which way is better) is meant to be shared plain-numbers knowledge. Today it also carries the logbook table's column titles, marked for translation in the SlipTableModel context. That drags Qt into it and ties it to one view. The figures description should be free of Qt and of any table's titles. The logbook's columns must keep exactly the same header texts and translation context, so existing translations still apply and nothing a user sees changes.

Today each split row of the slip field table is built by splitRow. It looks up the figure's SplitFigureInfo and takes the key, decimals, unit and header from it, so the column title for "60 ft (s)" and its siblings lives in SplitFigures. There it is wrapped in QT_TRANSLATE_NOOP with the SlipTableModel context, and that is the only reason that file includes QtGlobal. Every other field in fieldTable (temperature, pressure, humidity, reaction time, note) already states its own header right in its row, in that same context.

The problem is that one struct mixes two things. SplitFigureInfo describes numbers: where along the track a figure is taken, its unit, its decimals, which way is better. The header member is a UI string owned by one table model's translation context. As long as it stays there, SplitFigures cannot move to a Qt-free home among the numbers code, and anything that reads the figures pulls in Qt whether it shows a table or not.

I could keep the header in SplitFigures as a bare string without the translate marker. But then lupdate no longer sees the SlipTableModel strings there, and the translation context becomes something callers have to remember. I could also leave the marker and just accept the Qt include, but that defeats the move. The cleanest path is the one the table already follows for its other rows. splitRow gets the header as an explicit argument, and each split row passes its own QT_TRANSLATE_NOOP("SlipTableModel", ...) next to its TimeSlip name. The key, decimals and unit still come from InfoOf(figure), so the split's numeric facts keep a single source. The header member goes away from SplitFigureInfo. runnerTitle stays, since it is a plain untranslated string used by the runner.

The main edge case is text drift. The seven headers must match the old ones character for character: "60 ft (s)", "330 ft (s)", "1/8 mile (s)", "1/8 mile (mph)", "1000 ft (s)", "1/4 mile (s)" and "1/4 mile (mph)", all still in the SlipTableModel context. Otherwise existing .ts entries go stale and users see untranslated columns. Each one also has to sit on the row of the matching SplitFigure, because a swap would compile fine and mislabel a column. Nothing changes for the non-split rows.

Beyond this file, SplitFigures moves to numbers/SplitFigures.h, and every include of core/SplitFigures.h has to follow it. Anything that read SplitFigureInfo::header directly, probably the garage's tables or charts, needs a look. Those places should get their title through the slip field table or carry their own. The SplitFigures header comment should also stop claiming it holds the tables' titles and describe just the runner table's title. I also need to check that dropping QtGlobal leaves nothing else in that header using Qt macros.

A test should pin down that every SlipField's header is unchanged, most of all the seven splits. It should also check that each split field's key, decimals and unit still equal those of its SplitFigure, so the two tables cannot quietly drift apart. If the build allows it, a unit that includes numbers/SplitFigures.h without Qt on its include path would guard the point of the move.